The folder edit selects its whole text at the wrong moments. With MultipleDirs on, a user places the caret after "C:\A" and picks a folder with the button. The text correctly becomes "C:\A;<folder>", but coming back from the browser selects all of it, so the next keystroke wipes the list. Tabbing into the edit also selects the text even when AutoSelect is off or direct input is disabled.

Selecting everything should happen only on a real keyboard entry, and only when both AutoSelect and direct input are on. A click into the text, or focus returning from another window such as the browser, should leave the selection alone. Tests should pin all of this down.

Today the combo edit selects on every WM_SETFOCUS when AutoSelect and directInput_ are set and KeyDown(VK_LBUTTON) is false. The folder browser is a separate window, so closing it hands focus back to the edit. That counts as a fresh focus, and the whole text gets selected. The same edit answers WM_GETDLGCODE with whatever the default edit procedure returns, which probably includes DLGC_HASSETSEL. That would explain why a Tab selects the text even when AutoSelect or direct input is off: the dialog manager does it regardless of the edit's own rule. The mouse check reads the physical button state. It misses posted clicks and is racy for real ones.

I don't want to patch the browser path alone, for example by saving and restoring the selection around the dialog. Focus can come back from any window or program, so the edit itself has to know whether this is a new entry. It gets an "entered" state that is set on focus. That state is cleared only when WM_KILLFOCUS names a next window that is a different window under the same root. Losing focus to nothing or to another top-level window keeps it. For the mouse, I track the press from the messages themselves. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set a flag, and WM_LBUTTONUP or WM_CAPTURECHANGED clear it, so the focus a click brings selects nothing. DLGC_HASSETSEL is stripped from the dialog code so that only the edit's rule applies. The caret is also recreated after focus, to one text line high, and the background gets the window colour in every state. Those belong to the shared combo edit and its own tests.

On the test side, the fixture's Run always shows the form first. For the Tab cases I need to put focus on btnStorno before the player starts, so I split the playing part out into Play, with Run calling Show and then Play. Two tests now need the button-click-then-OK sequence, so it becomes a helper on the fixture that returns false when no browser appears. The UI thread id it waits on becomes a member captured when the fixture is built, which happens on the UI thread. The existing browser test shrinks to use the helper and keeps its Alt+Down and cancel checks.

The MultipleDirs test sets the text to "C:\A" and makes onBeforeDialog start the browser in the test's folder, so OK returns that folder. It puts the caret at position 4, chooses, and waits for "C:\A;" plus the folder. The selection must then not be the whole joined text.

The Tab test walks all four AutoSelect/direct-input combinations. Each case sets "C:\Data", collapses the selection, focuses Storno, and sends a real Tab through the UI driver. It waits until the edit has focus, then reads the selection after a posted WM_NULL and a short sleep, so the Tab has been fully handled. Only the true/true case should give 0 to 7. A final check clicks into the text with AutoSelect and direct input on and expects a collapsed selection.

Edge cases I care about are these. A double click must count as a press. A capture lost mid-press must reset the flag, or later keyboard entries would never select. Switching to another application and back must not count as a new entry either, and the kill-focus rule handles that.